The Add Funds dialog builds its Cancel/Add button row by hand, with its own right alignment, top margin and spacing. Its action row should be laid out the same way as the other dialogs' action rows, so the dialogs stay consistent and the layout is defined in one place.

Right now AddFundsPanel owns a `buttons_` member, a horizontal Gtk::Box with spacing 8. In the constructor it is aligned to Gtk::ALIGN_END, given an 8-pixel top margin, has cancel and add packed with PACK_SHRINK, and is then packed into the panel. Every other dialog probably repeats these same lines, and the row drifts whenever one copy changes. The buttons already come from a shared `dialogButton` helper, so the natural next step is to get the row from a matching shared helper, `dialogActions(cancel, add)`, and pack what it returns with PACK_SHRINK. That removes the `buttons_` member from the header.

I need to check who owns the widget `dialogActions` returns. If it is a managed widget it is fine to pack. If it were a temporary, it would leave a dangling child. I also need to confirm the helper keeps the end alignment, the margin, the spacing and the Cancel-then-Add order. A screenshot or widget-finder test should pin this down: both buttons are still found by name, including "add_funds_add", clicking Add still submits, and the amount entry still takes focus when it is mapped.